Several test files each carry their own hand-written logger that records log output while the test runs. The background-picture tests and the preset-cache tests hold identical copies, and the preferences tests use a third, slightly different one with its own mutex that tests install and remove by hand. The copies can drift apart, and a test that forgets to reset the current logger leaves it pointing at a dead object. I want one shared log recorder in the test support code. It should be safe to read while another thread is logging, and every test should use it.

Right now the cache-file tests and the background-picture tests each declare a local LogRecorder. It installs itself with juce::Logger::setCurrentLogger in its constructor, clears the logger in its destructor, and pushes each message into a public std::vector<std::string> with no lock. The preferences test has a separate CapturingLogger that guards a juce::StringArray with a std::mutex and offers contains(). That test creates it with make_unique, sets it as the current logger, and resets the logger to nullptr only at the very end of the test body. If an ASSERT fails before that point, the reset never runs and the logger is left pointing at a destroyed object.

I'll move this into one test::LogRecorder with its own header under the test support code. It installs itself on construction and clears itself on destruction, so the preferences test gets the scoped behaviour too. It locks internally because the preferences save happens on another thread. The public vector can't stay: reading it while a background thread appends would be a data race. So the class exposes lines(), which returns a copy taken under the lock, plus contains(), which the preferences test polls through eventually().

The callers change only slightly. The two table tests take one snapshot of lines() and then check its size and the first entry's file name. The preferences test drops its manual setCurrentLogger calls and its <mutex> include. The existing tests already cover what the recorder has to do: exactly one log line naming presetCache.dat or mapBackground.png when a case is logged, none otherwise, and the "Cannot save preferences file" message seen from the save thread.